The interleaved screen-space ambient occlusion and the voxel lighting are computed on every frame, even when a cheaper, lower refresh would look just as good. I want both to support a reduced update rate: compute on every nth frame and show the last result on the frames in between. When the next run blends in its history, it has to follow the camera. The point is to cut the per-frame cost without smearing while the view moves.

Right now DeferredRenderer keeps only the per-frame state for these passes. For the occlusion that is hbaoReduced, which points at the shared GTAOReduced grid or is null, and the two gtaoHistory images selected by pingPong. For the voxel lighting it is the fbVoxelLighting pair and the neutral flags. There is nothing to remember when the last real run happened. So I add a frame counter, the id of the history or occlusion image that run wrote, and the view matrix it ran with, for both the occlusion and the voxel lighting. On a frame that skips the run, the two history elements swap, so the current element holds the run's images untouched. Swapping is better than copying because it costs nothing, and the next run reads that element as its history anyway. The stored view matters because after skipped frames the history is several frames old. Reprojecting it with the previous frame's view would be wrong, so the next run has to reproject from gtaoRunView or voxelTraceView.

There are edge cases. The stored id has to match, and so do the grid size, before I trust the old image. Turning the occlusion off must clear gtaoRunHistory. The prewarm still runs every frame. hbaoReduced can now point at gtaoHistory, so its comment changes, and the debug window should show it there. Tests should check three things. A skipped frame returns exactly the last images. Runs come every n frames. With a sliding camera, each traced result stays close to a full trace.